Character creation (spending points on stats and then on talents) works only against a global player and global console I/O. Because of that, the point-buying steps cannot be driven with a scripted console or run against a player object other than the single global one. That makes them hard to test, and it blocks the wider effort to carry game state in an explicit run object. The stat and talent purchase flow should act on whichever console and player it is handed. Every prompt, message, letter and point value should stay exactly as it is today.

Today BuyStats and BuyTalents reach straight into the global Player and call free functions: Write, WriteLine, ShowSheet(Player, …), AskRange, AskChoice, IntToAlf and AlfToInt. BuyStats walks StatNames and asks for a point count between 0 and the remaining pool. It multiplies that count by StatMultipliers[i], writes the product into both BaseStats and CurStats, takes the count out of the pool and reports the result, adding the "を乗じて" clause only when the multiplier is not 1. BuyTalents rebuilds a menu on every pass, listing talents that are not yet owned and that cost no more than the pool. Each talent's letter comes from its own index, so letters never shift. The loop returns when only Z is offered or Z is chosen.

The problem is the hidden dependency. The helper layer is moving to take an explicit Console&: AskRange, AskChoice, IntToAlf, AlfToInt, ShowSheet and the rest now take the console as their first argument. The caller, DefineAbilities, already receives a Console& and a TPlayer&. So I will thread both through as parameters: BuyStats(Console&, TPlayer&, std::int32_t& pointPool), and the same shape for BuyTalents. Keeping the global Player here and passing only the console would leave exactly the coupling we are removing. Bundling everything into a run object is also unnecessary, because these two functions need nothing beyond the console, the player and the pool. They stay narrow and easy to call from a test.

Behaviour must not move. Every string stays identical, and so do the bounds passed to AskRange (0 to pointPool), the filter condition, the Z handling and the order of writes. IntToAlf now takes the console so it can report an out-of-range index. Talent indices are probably always within its 0–51 range, so the call itself should behave as before, but it is worth confirming that TalentCount fits. The split-up console.Write for the multiplier clause is only line wrapping. I also need to check the other callers of these functions, and of ShowSheet, so that each one passes the console and player it actually owns.

A test should script a console's input and pass in a fresh TPlayer. It should check that stat values equal points times the multiplier in both BaseStats and CurStats, and that the pool falls by the raw points. On the talent side it should check that owned or unaffordable talents drop out of the menu, that a chosen letter maps back to the right index and cost, and that the loop ends when the pool leaves nothing affordable or the player picks Z. It should also confirm that no global player is touched.